The LZ decoding loop spends much of its time pulling symbol fields out of the bit input one call at a time. Huffman decoding should work on input bits already held in a register. That includes codes longer than the fast table covers. It must not consume input, so the hot loop can advance by shifts and run faster.

Today decodeLongSymbol takes a peeked value, walks limit[] from kFastBits + 1 upward until v falls below limit[len] or len reaches kMaxLength, and then calls in.skip(len) before returning symbolFor. The search and the consumption of bits are joined in one step, so a caller that keeps its input bits in a register cannot use it. I am splitting the length search into decodeLongEntry. It returns symbol << 4 | len, which is the same packing as a fast[] entry. A register-based caller can then handle both paths with one entry format and shift by entry & 15.

decodeLongSymbol stays as a thin wrapper: it skips entry & 15 bits and returns entry >> 4, so existing callers behave as before. I don't want a second copy of the search loop, because the two copies could drift apart. The packing holds up: the header asserts that kMaxSymbols fits in 12 bits, and len is at most kMaxLength, which is 15, so it fits in 4 bits. A test should check that decodeLongSymbol gives the same symbol and skip as before, and that decodeLongEntry agrees with it for codes of every length above kFastBits, now that kFastBits is 11.